Several lines in the spreadsheet and .xls code and its tests run past the project's line-length limit. They are hard to read side by side, and the formatter flags them. These spots should be rewrapped to fit the limit with no change in behaviour, so the codebase formats cleanly and stays consistent.

In this test helper, `visible` flattens a `WorkbookData` into a list of strings. It records the active sheet index, then for each sheet its name, active cell and selection. It then walks `forEachCell` and records each cell as its A1 address, its numeric type and its text. The lambda body is a single long concatenation that goes past the column limit. The same kind of overlong call, signature and initializer turns up in the other test and writer files, which I'm rewrapping in the same pass.

I'm wrapping the call the way the formatter would. The lambda moves onto its own line under `forEachCell(`, and the concatenation breaks after a `+` with a continuation indent. I'm keeping the lambda inline and the expression unchanged, not pulling it out into a named helper, so that nothing changes but whitespace. The produced strings, the order and the separators stay exactly the same. No new test is needed, because the existing tests that compare `visible` output should pass unchanged, and a formatter check should report this file as clean.